The word index is moving out of the mail store into separate sharded files. The test that deletes a mail's indexed words behind the engine's back still targets the old table in the store file, so it no longer proves anything. It should corrupt the real location and still check that search drops the mail.

The test stores a mail with the word "zebracrossing" and shuts the engine down. It then deletes that mail's row from mail_docs in the store file through rawSql, restarts, and expects textSearch on the body to stop returning the mail, followed by more checks through CFTSStorage. With the new layout, a mail's words live in the word index's own files, one per shard, under marrow/words. Deleting from mail_docs in the store would then leave the real entry untouched, so the test would check the wrong thing.

I am pointing the deletion at the docs table of the shard file. I build the path as words-N.db, where N is id modulo WordIndex::kShards, so the test follows the index's own sharding rule instead of hardcoding a file. That needs the WordIndex header included. rawSql gains an optional file argument that defaults to the store, so other callers keep working. What stays pinned is that a mail with no indexed words is not found by search after startup. The following checks probably also confirm that it gets re-indexed.